Reading the registry store file is all-or-nothing about limits. One line over the line limit, or one key nested deeper than the depth limit, makes the whole file count as too large, so every setting in it is ignored. A file from elsewhere, such as a regedit export, can lose everything over one odd entry. Such parts should be left out as damage, like any other unreadable part, and the rest kept. Anything read in must also write back in a form that reads again, including text too long to fit on one quoted line.

Right now `splitLines` returns false as soon as any physical line is longer than `maxLineBytes`. `parseTree` turns that into `overCap` and returns an empty tree. `readKeyLine` also returns false when `keyDepth(path)` passes `maxKeyDepth`, which the caller treats like too many key bytes. So a single long line or a single deep key throws away the whole store. That is too harsh. These limits exist so we never hold something we could not write back. They are not a sign that the file is not a store. The real size guards are `maxFileBytes` and `maxKeyBytes`, and those should stay as `overCap`.

I'll make `splitLines` just split. The length check moves into the loop in `parseTree`, because a logical line can be built from several physical lines joined by a trailing backslash. I track a `tooLong` flag over every piece that goes into the logical line. The check uses `lines[i].size()`, so the untrimmed pieces are what count against the limit. If any piece is over the limit, the whole logical line is marked damaged and skipped. The catch is that a skipped line might have been a key header. If I only skip it, the values under it get attached to whichever key was current before. That is wrong, and it could quietly overwrite real settings. So when the joined line starts with '[', I clear `current`, and its values are dropped as well.

For keys, I want one predicate that says whether a key path can be held and written back: within the depth limit, and short enough that its line stays within the line limit when written. I'll call it `keyPathFits`, and it requires the path to be shorter than half of `maxLineBytes`. The half is a deliberately loose margin that leaves room for the brackets and the root. When the check fails, `readKeyLine` sets `damaged` and returns true. `current` has already been reset to null at the top of the function, so the values that follow go nowhere, just as they do for a deleted key or a foreign root. `readKeyLine` still returns false when `keyBytes` passes `maxKeyBytes`, because that really is a size cap. Value names get the same treatment in `readValueLine`: a name longer than `maxValueNameBytes` could not be written back, so that value line is damage.

The writing side needs one more fix. A file from elsewhere can hold a REG_SZ longer than `maxValueBytes`, perhaps spread over continued hex(1) lines. Today `isPlainText` would send it out as one quoted line, which could pass `maxLineBytes` once escaped. With the new reading rules, that line would then be dropped on the next load. So `isPlainText` has to return false once `data.size()` passes `maxValueBytes`, and such text goes out as UTF-16 hex on continued lines like other non-ASCII text.

The header comments need updating too. The limits become "damage, left out" rather than "not ours to read". The `parseTree` comment should say that `overCap` now means only too large. Anything that used to expect `overCap` for deep or long input has to change. The old test asserting an empty tree for those cases goes away.

Tests should pin down several cases. An overlong value line is dropped, a following value survives, and the result is damaged. An overlong key line takes its values with it and does not push them onto the previous key. A key one level past `maxKeyDepth` takes its values with it, while later keys survive. A key exactly at `maxKeyDepth` reads cleanly with all its parents and is not damaged. A value name of `maxValueNameBytes` + 1 is dropped. Finally, text of several hundred kilobytes brought in as hex(1) writes out, reads back undamaged and not `overCap`, and gives the same value.